If the destination category's storage folder has disappeared, transferring aircraft between the two category lists still goes ahead. Instead it should refuse with a clear warning saying that no aircraft was transferred. The transfer also gives no busy feedback while the files are being moved.

At present TrfBtn_Click reads the selected rows and passes the destination list's selectedData() straight into transferPlanes. It never checks whether that category's folder still exists on disk. If the folder was deleted or renamed outside the program, the transfer runs against a path that is no longer there, and the user gets no explanation. The same gap is being closed for trash restore and rename, which now consult missingFolder first. I'll do the same here and reuse that check rather than adding my own existence test, so the message text stays consistent.

When missingFolder reports something, I set MsgText to its text followed by "No aircraft was transferred.". I show it as an Ok warning titled with the program title plus " - Carefull !", then repaint and return before anything moves. On the normal path I wrap transferPlanes in a BusyPointer scope so the cursor shows work while files move. The refused index handling after it stays as it is. A test should confirm that when the destination folder is missing, nothing moves and the warning appears, and that a valid destination still transfers.